Framebuffers can only hold 8-bit RGBA pictures today. An operation that needs to keep intermediate results between passes, such as edge detection packing several pixels' worth of values into one texel, cannot store them at full precision. I want a framebuffer to be able to hold four unsigned 32-bit integers per texel. Existing picture framebuffers and their callers must behave as before, and recycled framebuffers must never be handed out in the wrong kind.

Right now `Framebuffer::make(width, height)` always allocates `GL_RGBA8` storage, and the recycling cache matches entries on width and height only. To support integer storage I am adding a format choice with a default of rgba8. That keeps every current call to `make` and to `drawPass` unchanged. I prefer a small enum over a bool because it names what the texel holds, and another format could be added later. The cache key has to include the format. Otherwise a released RGBA8 texture of the same size could be returned for an integer request, or the other way round, and the shader would silently sample the wrong type. The destructor's cache entry must therefore carry the format too, and `drawPass` needs to pass it through to `make`.

I am deliberately not teaching `upload` or `read` about integer data. Intermediate values live only on the GPU, so I document those two as rgba8-only rather than add conversion paths nobody calls. Filtering is already `GL_NEAREST`, which integer textures require. I still need to check that the framebuffer reports complete with an RGBA32UI attachment on our targets, although an incomplete one does get logged. The consumer is probably the Canny operation packing four-pixel groups. Its test should cover a width that is a whole number of groups and one that is not, with the bright block one pixel from both picture sides. The edge-counting helper then needs to clamp its column range to the image.